Post-processing tests cannot run on the recording back end. It has nothing to do when the device stretches one surface onto another, so captured images never arrive. Tests also have no way to see which target each draw writes to or which texture it reads. We need both so the shipped effect chains can be checked without a GPU.

Today RecordingBackend::Draw ignores the device state and only counts draws. The device is getting a StretchRect entry point that checks its arguments and then calls a new Copy on the back end. The GL back end blits between framebuffers. The recording back end has to supply its own Copy, or captures it makes stay blank and tests can't follow an image through the chain. I'll do a plain CPU copy in the surfaces' Memory with nearest sampling and ignore the linear flag, since tests only need to trace where texels went. I skip the copy when BytesPerPixel returns 0 or the two formats differ in size, rather than guess a conversion. The rectangles are already validated in the device, so I don't bounds-check them again. Scaling maps each destination texel back to a source texel by integer ratio, which handles both shrinking and stretching.

For routing, I'll add an onDraw std::function to the backend as a test hook and call it, when set, with the state of each draw. The new post-process test reads renderTargets[0] and textures[0] from that state to pin down where every pass draws and what it samples. It resets the hook afterwards. The header needs functional included.